Callers should be able to give an output folder with a trailing separator, including one with a Japanese name, and the Windows fix for trailing separators should apply only where a folder is checked. Today it rewrites every converted path, which is probably wrong for anything naming a file.

On Windows, NativePath turns the UTF-8 string into a path through std::u8string. When the path has a relative part but no filename, meaning it ends in a separator, NativePath drops to parent_path. As the comment explains, the C run-time's stat under the standard library finds no folder written with a trailing separator unless it is a root. That workaround is only needed for folder queries, but it now changes every path the function produces. A path meant as a file would quietly lose its separator and point somewhere else.

I will keep NativePath as a plain conversion and move the stripping into a separate NativeFolderPath. On POSIX, where stat handles the separator, it just forwards to NativePath. The is_directory check on the output folder in main and fs::equivalent in SameFolder switch to the folder version. Other callers of NativePath that query folders still need a look. Roots such as a bare drive path have no relative part, so they stay untouched. The Japanese-names test should give the output folder as "出力/" and still find both output files in 作業/出力.